The image chooser source no longer matches the project's formatting style. Several includes sit out of alphabetical order: the key-event, mouse-event and styled-delegate headers come before the dialog-button-box header. Some statements are also wrapped by hand in ways the formatter would not choose, among them the delegate's pen colour choice, the click-to-toggle test and the background listing call. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and style checks pass. The same clean-up is happening across the UI code and its tests.

Right now the image chooser file builds and works. Its include block lists QKeyEvent, QMouseEvent and QStyledItemDelegate right after QComboBox, ahead of QDialogButtonBox, when they should be in order with the others. In ThumbnailDelegate's paint, the ternary that picks HighlightedText or Text for the pen is split across three lines. In the editor-event handler, the toggle expression is split over two lines, the second of which runs past the column limit: a left-button release inside check_box(...) widened by 4 pixels on each side. In the ImageChooser constructor, the QtConcurrent::run lambda that calls list_choice_images is spread over three lines. These are probably leftovers from hand edits made before a formatter run, and the main window and desktop test files show the same kind of drift.

I'll rerun the formatter over the file and accept what it gives, rather than rewrapping each spot by hand. That keeps the result stable under the next formatter pass, and hand choices would drift again. The includes go into plain alphabetical order within their block. The ternary moves onto one line inside the color() call. The chained adjusted() and contains() calls break at each dot, lined up under check_box. The listing lambda fits on a single continuation line.

Nothing may change in meaning. The same modifiers apply and the same adjusted(-4, -4, 4, 4) margin is kept. The lambda captures folder, include and extensions by value as before. No new test is needed. The existing chooser test in the desktop suite, which checks that the chooser's list is what the ingestion takes, should still pass unchanged, and a formatter check in CI would confirm the file is clean.